The simulated-camera test fixture sets QUILLORY_SIMULATED_CAMERA and XDG_CONFIG_HOME in SetUp and never puts them back. Every later test in the same process therefore runs with the simulated camera switched on and with its config folder pointing at a temp directory that TearDown has already deleted. Tests should leave the environment exactly as they found them, including leaving unset any variable that was unset before.

Right now SetUp calls setenv for both variables, and TearDown resets the simcam and removes the config directory, but it does not touch either variable. Whatever runs next in the binary inherits a simulated camera and an XDG_CONFIG_HOME that names a directory that no longer exists. Other fixtures handle this with their own save and restore code: the hub fixture has SaveEnv and RestoreEnv helpers, and the ini and capture fixtures keep a hadOld flag and an old string. Copying that pattern a fourth time would just add more code to get wrong, so I'm adding a small ScopedEnv helper and using it here and in those fixtures.

The helper has to remember a variable's value the first time it is set. That way, setting the same name twice still restores the original, which the ini test relies on when it first unsets XDG_CONFIG_HOME and then sets it to a relative path. Passing a null value has to mean unset. When restoring, it must distinguish "was unset" from "was empty". In this fixture, Restore goes at the end of TearDown, after the config directory is removed, so the variable still names that directory while it is being deleted. The config path becomes config_.string() because the setter takes a string. A useful check is that both variables read back identically, or stay absent, once a fixture's test finishes.